The test for missing readings leaves a gap. Today it introduces 千 with an on reading and no kun reading, so it never shows what happens to a new kanji that has no readings at all. We want it to cover that case. Once introduced, such a kanji should count both readings as fully known while its meaning score stays at zero. Grade mode should move past both reading parts, and review should ask only about meaning and drawing, never about a reading. Separately, the ten-readings test should also pin the meaning progress that its question carries.

The test MissingReadingsCountAsKnownAndReviewAsksOnlyWhatAKanjiHas uses three kanji. 千 is new with on reading セン and no kun reading, 万 is mastered with only an on reading, and 〇 is mastered with no reading at all. After nextExercise introduces 千, the test expects a kun score of 100, an on score of 0 and isNew() false. Over 200 seeds, review on 千 then yields OnyomiQuestion, KanjiMeaningQuestion, DrawKanjiFromMeaning and DrawingPractice. The fully-readingless case is only exercised through 〇, which is already mastered, so nothing checks what introducing such a kanji does to its scores.

I'll drop 千's on reading so that it too has no readings. After introduction both getKunyomiScore and getOnyomiScore should then be 100. I'll replace the isNew check with getMeaningScore being 0. That is a sharper statement: treating absent readings as known must not leak into the meaning score. isNew false only proved that something had been recorded. The grade-mode comment should then speak of walking past the finished reading parts, not just the kun part.

The review expectation for 千 loses OnyomiQuestion. With no on reading to ask about, the rule that a missing on reading falls through to drawing should produce only KanjiMeaningQuestion, DrawKanjiFromMeaning and DrawingPractice. DrawingPractice stays because 千 is still being learned, unlike the mastered 万 and 〇. Their expected sets stay exactly as they are, and that matters: 万 still gets OnyomiQuestion because it has an on reading. So the test still tells "no kun" apart from "no reading at all", now across a new and a mastered kanji.

In TenReadingsOfItsOwnLeaveNoRoomForWrongOnes, each asked question already has exactly 10 options and never offers ひと. I'll add that getMeaningProgress is 100. I expect the question to carry the kanji's stored meaning progress and not a default. I still need to look at how that test's progress record is built, to be sure 100 is the value it sets up.

Some nearby test files get small tidy-ups alongside this. The scoring test gains a check that hasEnoughAnswers for kun is false at four answers where three suffice. The manager test gains a check that checkWordAnswer on a kanji question returns false and leaves the reading output untouched. None of these should need production changes. If the new 千 expectations fail, that would show that introduction does not yet mark an absent on reading as known, and I'd look at the store's introduction path.